A folder entry in the transfer queue sends its files one after another over the single connection of its worker, even when other transfer slots sit idle. Big folders with many small files take far longer than they need to, because each file waits for the one before it. When the queue has free slots, a folder entry should be able to move several of its files at once over extra connections to the same server, using the same logon and certificate decisions. It should hand each slot back as soon as its extra connection is done, so other queue entries are not starved.

Today TransferWorker::move hands a folder job to env_.moveFolder with a lambda that forwards each file to the single TransferOneFile on the worker's own client_. The walk measures the tree and then moves files strictly in sequence, testing stopRequested after each one. The worker already keeps logon_ so that retries can open new connections. It does not keep the certificate judge, though: logon->judge goes straight into client_->setCertificateJudge and nothing else holds on to it. Parallel connections therefore cannot currently ask the same judge about the server's certificate.

My plan is to let the folder walk push files into a FileLanes object instead of calling moveFile directly. FileLanes owns the worker's own mover plus any extra lanes, and it adds completed bytes into client_->folderDoneBytes so progress still adds up. Every extra lane is a LaneConnection built from env_, context_ and encodings_ that logs on with the stored LogonRecord and judge_. This means the handler for the logon mail must also store the judge in judge_, and the FolderMover signature and FolderProbe::MoveJob both gain a FileLanes* parameter. I open the connection lazily inside the lane factory rather than up front, so the walk is never held up by logons. If a logon fails, the factory returns an empty FileMover and that lane simply drops out.

How many lanes to open is set by the queue's free slots, not by a setting of our own. openLanes calls env_.slots->tryTake() for each lane, up to maxLanes, which equals TransferSlots::InitialCount. Each lane gets a release callback that calls giveBack, so a slot is returned when its lane ends rather than when the whole folder ends. If there is no logon_ yet or env_.slots is null, no lanes are added and the job runs exactly as before on the worker's own connection. The lambda captures the job by value and holds the connection in a shared_ptr, because it may run after move's locals would otherwise be gone. FileLanes itself lives on move's stack, so the walk has to wait for the lanes to finish before it returns. That is what the probe's note promises, but the lanes' implementation still needs a check on it.

A test should pin down several things. With N free slots, no more than min(N, maxLanes) extra connections are opened. Every slot taken is given back, including when a lane's logon fails and when stopRequested fires partway through. With no slots free, the result and the byte counts match the old sequential path. A failure in any one file still makes the whole folder job report false.